Redirects currently behave differently depending on which WinHTTP implementation a machine has. One of them hands a 303 answer to a POST back to the caller instead of following it, so the same request can succeed on one system and fail on another. The wanted behaviour is one consistent redirect policy on every Windows build, matching browsers. There should also be a limit on redirect count, and a redirect from HTTPS to plain HTTP should be refused. Separately, a body cut short when the server closes early must be reported as a lost connection, not returned as if it were complete.

Today `configure` leaves redirects to WinHTTP. It sets `WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS` to `maxRedirects` and the redirect policy to `DISALLOW_HTTPS_TO_HTTP`. `perform` then opens one request for `request_.url` with `request_.method`, and `exchange` sends `request_.body`. Whatever answer WinHTTP ends on is the answer the caller gets. So the method rewriting, the hop counting and the resolution of `Location` all happen inside WinHTTP, and it does not do them the same way everywhere. The 303-after-POST case is the one that matters: the caller sees a redirect status where it expected the final resource.

Setting more options will not fix that, because the inconsistency is inside the following itself. I will turn it off completely with `WINHTTP_DISABLE_REDIRECTS` and `WINHTTP_OPTION_REDIRECT_POLICY_NEVER`, and follow redirects myself. A small struct holds the URL, method and body of one request. `perform` becomes a loop, and the existing per-request code moves into `performHop`, which takes the hop instead of reading `request_`. `exchange` and `readAnswer` gain the hop and an out-parameter for the next one. When `readAnswer` sees a `Location` header and the status is one of 301, 302, 303, 307 or 308, it fills in the next hop and returns early without reading the body. `performHop` then closes the handles as it already does, and the loop opens fresh ones for the new URL. The request headers are probably re-applied on each hop the same way as before; I should confirm that in `exchange`.

The method rules follow browsers:
- 307 and 308 keep both the method and the body.
- 301 and 302 turn a POST into a bodiless GET.
- 303 turns any method except HEAD into a bodiless GET.

`Location` is resolved against the hop's URL in four forms: absolute, scheme-relative, absolute-path and relative-path. A relative path replaces the last path segment, and any query is dropped first. The fragment is cut off.

The loop enforces the policy WinHTTP used to enforce:
- Once the count reaches `maxRedirects`, it fails with `HTTPTooManyRedirects`. The message says "more than 10 redirects", which assumes `maxRedirects` is 10; I should check that.
- Going from HTTPS to non-HTTPS fails with `AppTransportSecurityRequiresSecureConnection`.
- A resolved URL that `isValidURL` rejects fails with `BadURL`.

A 3xx without `Location`, or with an empty one, and any other 3xx such as 300, comes back as an ordinary response with its body.

The second problem is truncation. Some implementations end `WinHttpReadData` with zero bytes when the server closes early, and that looks exactly like a complete body. I will count the raw bytes read before decoding and compare them against Content-Length. A shortfall is reported as `NetworkConnectionLost`, with the received and announced counts in the message.

Content-Length is only trusted when the answer can have a body. It is ignored for 1xx, 204 and 304, and for HEAD requests. It must also be all digits, non-empty and at most 18 characters, so that `stoull` cannot overflow or throw. The check runs before `decoder->finish()`, so a truncated compressed body is reported as truncated rather than as a decoder error.

Tests should cover:
- every status and method combination in the method rules, including HEAD on a 303 and PUT on a 301;
- each of the four `Location` forms, including a base with a query and a base with no path;
- fragment stripping;
- the redirect limit;
- refusal of an HTTPS-to-HTTP redirect;
- a 302 without `Location` passing through unchanged;
- a body closed short of its Content-Length failing, while a 204 or a HEAD answer with a non-zero Content-Length does not.